When the disk holding a log stops answering at the end of a recording, the stop should not sit waiting on it to write the header (end depth, trailer). The header writes go through the ordinary profile calls, which read and save the file on disk, so each one blocks on the hung disk. What is wanted is a way to compose a header file in memory for one thread: that thread's profile reads and saves of the file land in memory while everything else still sees the disk. The header can then be written once the disk answers.

Today every profile call, whether GetProfileText, WritePrivateProfileString, or a ProfileFile loaded through LoadShared and then saved, goes to the file on disk, sometimes through the parsed-file cache. The log engine's header writes are a string of such calls. If the header's disk hangs, every one of them waits on it, and so does the stop. The engine's own I/O can be moved onto a worker thread with a time limit. But the many individual header writes are spread through code that only knows the profile API, so moving each of them onto a worker would be awkward.

So I am adding a scope, ProfileInMemory. It is built from a ProfileFile that has already been loaded. While it is alive, it makes that thread's profile calls for that file answer from the in-memory copy, and a save changes the copy instead. The engine can then load the header once on a worker, run its usual writes inside the scope, and hand the serialized result to a worker that writes it to disk. Scoping the redirect per thread and per path keeps other threads and other files on the real disk. Putting the redirect inside the profile layer, rather than teaching the engine's writes a second path, leaves those writes untouched.

There are some edge cases. The path match has to accept the file's name in any letter case, because the engine and the Windows-style API spell names inconsistently: WELL.HED, well.hed and WELL.hed must all resolve to one file. The folder is matched as spelled. A direct ProfileFile::Load still reads the disk; only the profile calls and saves are redirected. LoadShared has to return the memory copy and skip the cache, so that an edit-and-save round trip stays in memory. Scopes do not nest.

The test should pin down the following. Inside the scope, rewrite the file on disk. Check that reads with other casings still return the memory value and that Saved starts false. A direct Load should see the disk. A LoadShared edit and a WritePrivateProfileString should both accumulate into File(), in order. Writes to another file must reach the disk, and another thread must read the disk. After the scope, the file on disk must be unchanged and none of the memory keys may leak.